Two of our database test files each carry their own private copy of the same fixture routine. It opens the test file directly through Qt's SQLite driver, runs a list of statements, stops the run if any statement fails, and hands back results. The copies have already drifted apart: one returns every row of the last statement, the other keeps only a single row. Any future fix has to be made twice. I want one shared routine that both files use, with every existing test behaving as it does today.

In this file, `direct` opens a QSQLITE connection named "fixture" on the given path. It runs each statement in turn and calls `qFatal` with the error text if the open or any statement fails. It clears its result list before each statement, so it returns every row of the last statement only. It then closes the connection by leaving a scope and calls `removeDatabase`. The other connection test file has a routine with the same name and nearly the same body. It differs in what it collects: it replaces `lastRow` only when a statement yields a row, so it keeps the first row of the last statement that produced any rows. The comments say why these routines exist: they build and check fixtures through SQLite itself, so the layer under test never vouches for its own setup. That purpose is the same in both files, and the copies are the real problem.

I will move the routine into a shared test-support header and call it `RunSqlite`. It will have the contract of this file's version: all rows of the last statement, as a `QList<QVariantList>`. That is the more general form, and this file needs it. `columnsInFile` walks every `pragma_table_info` row, `runsAlterColumn` compares the complete row list, and the unique-index check reads two rows. A shared routine that kept only one row could not serve this file. Keeping "all rows" lets the other file get its single row on top of it.

This file then simply calls the shared routine. I will delete the local helper, add the include, and rename each call. The longer name pushes several multi-line statement lists past the formatter's width, so those calls get reflowed. Their content stays exactly the same. `columnsInFile` and `describe` stay local, because they are specific to these tests.

In the other file I will keep `direct` as a thin wrapper that returns `RunSqlite(...).value(0)`, and change its comment to describe it as the first row of the last statement. Keeping the wrapper avoids touching every call site there. `value(0)` gives an empty list rather than failing when there are no rows. There is one real difference to check. The old loop there carried forward a row from an earlier statement when the last statement returned nothing. The wrapper returns an empty list in that case. The callers there probably always end with a SELECT or a pragma that yields a row, but I need to look at each one before relying on that.

The connection name "fixture" and the scope-then-remove sequence have to survive in the shared version. Tests open their own `JetDatabase` or `Connection` right after seeding. So the fixture connection must be fully closed and removed by the time the routine returns, and a second call must be able to reuse the name. Failure must still be fatal with the statement text, so a broken fixture can never pass as a tested behaviour. The shared header will also need the QtSql includes that these files may no longer need for themselves. Whether they still need them is worth checking.

No new test is called for, because the existing suites are the check. `readsIndexes`, `tablesFollowChanges`, `runsAlterColumn` and the append-field cases in this file must give the same results. The row-returning cases are the most sensitive: full-row comparisons and `typeof` columns that depend on every row coming back in order. The other file's suite must pass unchanged through the wrapper. Any failure there would point to the carried-forward row case.